The custom data send window does nothing: Send and Clear have no effect, and the language choice is ignored. It should send one CAN frame built from the COB-ID and data fields, list it along with any frames received, let the table be cleared, and reject malformed input.

Today the class only has `comboBox`, which discards the language, and `changeEvent`, which retranslates. It has no `on_send_clicked` or `on_clear_clicked` slots for Qt's name-based auto-connection to bind to. I am adding those slots and an `append_entry` helper that writes at `row_cursor`. That counter is declared extern, so it probably needs a look wherever else it is used. Clear should reset it. `showEvent` and `closeEvent` set `custom_send_open`, probably so other code can tell when this window is using the adapter.

I am keeping the parsing out of the window in plain functions, so the rules can be tested as data. A test should pin down those rules. A trailing space or a double space yields a 00 byte. A piece longer than two characters is refused. More than eight bytes is refused. Non-hex identifier text reads as 0. Anything above 0x7FF is refused rather than cut down by the bus. Huge numbers must not wrap back under that limit.